The outbox promises that a letter is on disk before the round is let go, but nothing checks this. I want a test that shows what gets synced and in what order: the new folder's parent, the file under its temporary name, then the folder holding its final name.

Today syncFolder and writeSynced call ::fsync directly on the descriptor they open. That is correct, but a test has no way to see which files and folders were synced or in what order. The only check I could write is on the end state, and that would not catch a missing folder sync. I want a seam that keeps production behaviour the same. So I add a static function pointer on Outbox, syncToDisk, which defaults to ::fsync, and both helpers call through it. A virtual interface or a template parameter would change Outbox's construction for no real gain. The syncing sits in free functions in an anonymous namespace anyway, so a plain pointer is the least invasive hook.

The header needs the declaration, with a comment saying it exists for tests. The test swaps in a lambda that records /proc/self/fd/N resolved through QFile::symLinkTarget and then really fsyncs. It restores the original pointer with a scope guard. It should compare against canonical paths, since the temp dir may sit behind a symlink. The expected order is the top folder, then the letter's .tmp name, then the outbox folder. Errno handling around close in writeSynced stays as it is.